In the annotations window, the time column of the annotations table has a fixed width and the layer chooser (each entry shows the layer's name with its file underneath) has a fixed height. Both were sized for a small font. When the user picks a larger font, or switches theme, the times get clipped in the first column and the two-line layer entries get cut off in the combo box. Both should grow to fit the current font and style, and keep their present sizes as a minimum. They should also re-fit when the font or theme changes while the window is open.

Right now showAdnotations gives column 0 of the table a width of 87, column 2 a width of 45, and lets column 1 stretch. That 87 is a pixel count picked for one font. The layer combo box, comboBoxFiles, presumably gets its height cap somewhere else, probably from the form, and it shows two lines per entry. Neither size looks at the font or the style, so a bigger font overflows both. The table already has an event filter that re-measures row heights on Show, FontChange and StyleChange, because rows measured before the first show came out with an unpolished look. That gives me a natural place to hook in.

For the time column I want the width a cell really needs, so I will ask the table's style rather than just measure the text. I build a QStyleOptionViewItem from the table, set its font and metrics, mark it HasDisplay, and give it a sample time of the form dd:dd:dd. The sample uses the widest digit in the font, so proportional digits can't make a real time wider than the sample. sizeFromContents with CT_ItemViewItem then includes the style's padding and margins. The grid line is drawn inside the column, so I add one pixel when showGrid is on. I take the larger of that and 87, so small fonts keep the current look. I will keep 87 as a named floor and use this helper in showAdnotations in place of the literal.

For the combo, a simple font-height guess would miss the frame and padding, and those differ between styles. So I measure the margins: I make a QStyleOptionComboBox sized to a large square probe rect, ask the style for SC_ComboBoxEditField, and take probe minus that height as the vertical margins. Then I add the bounding height of two lines of text in the combo's font metrics, with the text "Ag\nAg" so ascenders and descenders are covered. The result becomes the minimum height, and the maximum becomes the larger of that and a 40-pixel floor. That keeps the fixed 40 height whenever it still fits. Before I settle on 40, I still need to check what the form and the other files currently set as the combo's height.

About timing: the window sets its font before its theme, so a size computed on the font change alone would be stale. So I handle both FontChange and StyleChange for both widgets. I install the filter on the combo as well, and I call the combo fit once in the constructor so it is right from the start. The table's column only exists once a model is set, so showAdnotations covers its first fit. Re-fitting on a font change before any model is set should be harmless, but I want to confirm setColumnWidth without a model does nothing bad. The existing row-height resize stays where it is, after the new handling.

The edge cases are fonts where some digit is wider than '0', styles with thick combo frames, and a grid that is turned off. A combo without a frame is covered because option.frame comes from hasFrame.

A test should set a large font on the window and then change the style, and check two things. Column 0 must be at least as wide as the style's size for "00:00:00" with the widest digit, and never narrower than 87. The combo's minimum height must hold two text lines plus the edit-field margins, and its maximum must stay 40 for small fonts.